The room board's house-info panel must keep telling the user when the room record cannot be read. Today that warning comes from inside the read itself. The room-info builder should report the failure instead, and the board should show the box, so that a failed read is never silent.

Right now `RoomInfo::ForRoom` catches the `DbError` from `RoomStates::FindRoom` and drops it. Its comment says the failed read has already shown its box. That assumption is going away, because the error box is moving out of the read path and into the callers. Other callers either wrap the read in `ErrorTrap::runRead` or let the error propagate. If `ForRoom` keeps swallowing the error, the panel shows "no room" and the user gets no warning.

I could wrap the read in `ErrorTrap::runRead` inside `ForRoom`, as the amalgamate and front-desk code does. But `ForRoom` only builds the `Info` for the panel, so I would rather keep dialogs out of it. Instead it records each caught error in `info.failedReads` and still leaves `roomFound` false. `RoomBoard::ShowHouseInfo` then calls `ErrorTrap::showDbFailure` for every recorded failure before `ShowInfo`. That needs the `ErrorTrap.h` include. A successful read records nothing, so no box appears. A test should check that a throwing `FindRoom` gives `roomFound` false and exactly one recorded failure, and that the board shows one box and still shows the panel.